When a reader fails, the "Error opening <name>" message is decided in more than one place. Each format's openers pick their own wording, and OpenRecording keeps a separate copy of the same choices for the cases it catches itself: a file that shrank while it was being read, or unusable samples with no message. These copies can drift apart, so the same (task, extension) pair could refuse differently depending on where the failure was noticed. The wanted outcome is one authority for each pair's read-failure refusal, used everywhere, so that users see the same text whatever path caught the failure.

Today OpenRecording calls ReadFailedMessage when the file shrank under the reader and when a row reports unusable samples without a message. That function is an ordered chain of conditions on the extension and the task. The ATF opener has its own ReadFailure(task) helper with the same two sentences. The table and DDF openers call RefuseCR directly for the bare trailing CR. So the wording for one pair lives in two places, and nothing ties them together. The chain also reads poorly, because it relies on broad catch-alls: "ATF" for any task, and task 5 for any extension. Working out which text a given pair gets means tracing the order of the conditions.

I want one function that every caller uses, backed by an explicit table of (task, extension) rows. Each row holds what comes after the name: a CR and a reason, a CR alone, or nothing at all for the silent stop of task 2 TXT. Any pair not in the table falls back to RefuseNoReason. Refuse already produces the name, then "\r", then the reason, so storing the CR as part of the table text gives identical messages and lets the CR-only rows fit the same form. With that in place, RefuseCR has no callers left and goes away, along with its declaration. The ATF opener's ReadFailure helper goes too. Its callers become WithInfo(RefuseRead(ctx), r), and the table openers do the same.

I considered keeping each format's helper and having OpenRecording dispatch to them. The shrink check, though, runs after the opener has returned and has nothing per-format to ask. A table keyed on the same pair that OpenContext already carries serves both paths with no dispatch. It also lets the header comment for adding a format say plainly that a pair whose refusal says more than the name needs a row.

I have to copy the texts exactly as they stand. ABF task 2 has no closing period, while ABF task 3 and ATF task 2 do. ABF task 1 and ATF tasks 1 and 3 get the shorter sentence. CSV and DDF under tasks 1 and 2 get the lone CR. The silent stop must yield an OpenResult with an empty message rather than a message that is just the name. The table narrows the old catch-alls: ATF is listed only for tasks 1 to 3, and task 5 only for OVNB. I believe those are the only pairs with rows, but this needs checking against the format tables before I rely on it. If another pair does exist, it would now get the bare name instead of the old text.

Other openers need a look as well. The ABF, OVNB and CSV/DDF readers should call RefuseRead wherever they currently build a read-failure refusal by hand, so that their wording cannot drift from the table again. The "Adding a format" comment and the declaration comment in the header should describe the new rule.

A test should check every listed pair's full message byte for byte, including the missing period on ABF task 2. It should confirm that task 2 TXT gives no message and that an unlisted pair gives only "Error opening " and the name. Most usefully, it should show that a file which shrinks during reading refuses with the same text as an ordinary read failure of that row.